The routine that hides the help boxes and resets their placeholder texts sits in the help-text and tooltip table code. Panel setup code that needs it then depends on that table. It should come from the general help module instead, with its behaviour unchanged.

Today ParkHelpBoxes sits next to InstallToolTips and the CC_HelpText callbacks. For MAIN_HELP1 and MAIN_HELP2 on pPA it sets left to 10 and top to 110 and hides them. It then resets their texts to "HELPTEXT1" and "HELPTEXT2", hides CONN_HELP on pConn and resets that box to "HELPTEXT3". InitGUI calls it last. I am moving InitGUI out of the app file into panel setup and calling InstallToolTips from AppStart instead. That leaves the table file needed only for the park call, which is the wrong dependency. The help module already owns SetHelpHandler and ShowHelp, and parking the boxes is help-box state, so I am moving the function there unchanged rather than inlining it into panel setup.

The help source file now needs platform/ui.h, resources/qx_uir.h and shell/panel_handles.h. The declaration and its comment move from the table header to the help header, and callers should include the help header instead. I still need to check that pPA and pConn are loaded before InitGUI runs. A test should confirm that after the call both main boxes sit at 10/110, all three boxes are hidden, and each holds its placeholder text.